Today the document manager is opened by passing the owner kind as free text such as "Customer", "Vehicle" or "Invoice". Each caller has to spell that label right, and a typo only fails at run time. Callers should instead name the owner by its record kind, so the mapping to the manager's owner label lives in one place and cannot drift.

Right now openDocuments takes a QString ownerKind and passes it straight to DocumentOwnerView::SetType. The comment lists "Customer", "Service Contract", "Employee", a record kind and "Invoice" as the expected values. The contract entry form keeps its own kDocKinds table that repeats those labels per tab, and the owner-kind table in the documents data code has the same strings again. I am giving each OwnerKind entry a RecordKind. That lets openDocuments take a data::RecordKind and look up the label through data::documentOwnerKind, a new helper in data/Documents.h. I prefer this to keeping the string and checking it, because the compiler then enforces the set of owners and the strings exist only in the owner table.

Other work follows from this. The header declaration and its comment change. Every caller that passes a string has to pass a kind instead, which includes the contract-entry tab tables being folded into contract_entry::TabSpec. The comment used to mention "Service Contract", so I need to check that a contract RecordKind maps to a matching label. A test should check that each RecordKind with an owner entry round-trips to the label the manager expects, and that Client maps to "Customer". It should also settle what documentOwnerKind returns for a kind with no entry, probably an empty label. ownerID of 0 still leaves the owner unchosen.